On the stock-in fill form, the supplier's tax invoice number and date sit in the crowded header bar, among the voucher number, the staff-name combo and the total-discount box. They read as if they belonged to the bill's own header. They should sit next to the supplier panel, since the invoice comes from that supplier, and the bar should have room again.

Right now Tfill::buildHeaderBar creates the SupplierInvoiceBoxes (boxes named Edit22 and Edit23) and lays them out in the horizontal bar on Panel4, after a spacing and the ComboBox1 staff combo and before the stretch, Label17 and Edit9. The number and date therefore land in a long row. They are far from the PartyPanel that names the supplier, and they squeeze the bar. I want to build them in buildForm instead and put them in the upper layout right after partyPanel, aligned to the top like it. A stack placed beside the party panel reads better than a wide pair, so the boxes should be able to lay out vertically.

The widget is a plain QWidget that always lays its boxes out side by side. So I'm giving SupplierInvoiceBoxes a required Qt::Orientation parameter rather than wrapping it in a separate layout here. Its other user, HeaderEditor, passes Qt::Horizontal, and Tfill passes Qt::Vertical. The class comment also loses the "beside the bill's own number" wording. The member keeps its name and object names, so code elsewhere that finds Edit22 and Edit23 by name should still work, though I should check that the tab and enter order still makes sense after the move. A test should confirm that both boxes still exist under those names, that the vertical option stacks them, and that HeaderEditor still shows them side by side.